When a print job is cancelled, a page with many figures still keeps drawing every remaining figure before the job stops. Cancelling should take effect between figures, so a long page stops early rather than running to the end for nothing.

The print-job scale canvas today carries the mapping, a RegionList of label outline regions for clipping, and the QuarterTurn flag. It has no way to learn that the job was cancelled. Anything drawing a page can only run through every figure. I want the canvas to hold an optional std::function<bool()> set by whoever owns the job, plus a small Aborted() helper that reports true only when the callback is set and returns true. An unset callback means the canvas cannot be cancelled, so it behaves as it does now. A callback is better than a plain bool member because the cancel state lives with the job or dialog and can change while drawing runs. The canvas only asks, and does not need to know about the print job type.

This needs <functional>. The figure drawing loop still has to check Aborted() between figures, and the print job has to set AbortCheck. Both of those still need a look. Tests should check that a default canvas reports Aborted() as false, that a callback returning true makes the loop stop early, and that a callback returning false changes nothing.